The fuzz harnesses for the link dispatcher build a fresh link under test for every input. That now includes the LAN transport's sockets, and setting them up costs more than running the input itself, so fuzzing throughput collapses. Each input should reuse one long-lived link instead. Before every input it must start from exactly the state a new window would have: default items, closed transport, empty receive buffer, cleared reply flags, and a fresh null host. That way a single input's results never depend on earlier inputs.

Right now each harness entry point calls EnsureCoreApplication and then constructs a LinkUnderTest on the stack. The constructor connects to stateChanged, sets m_iReplyRecord from the kind, and computes inGroup and fields. With the dispatcher now owning a LAN transport, that per-input construction builds sockets every time, and that dominates the cost of an input. I want to construct the object once and keep it. Instance ensures the core application, lazily allocates a single LinkUnderTest that is never deleted, and calls Reset with the picked kind. The harnesses then just take a reference.

Reset has to replace everything the constructor used to give for free. For items, I copy each CItem from a static default CItemManager over the live ones by index. This assumes both managers list their items in the same order, which they should, since they are built the same way. I close the LAN transport, clear m_byReceiveBuffer, and zero the reply, head-check and read-in-progress flags plus the status and parameter reply markers. I reassign host to a new NullHost, store the kind, set m_iReplyRecord, and recompute inGroup and fields. notified goes back to true to match a new object. The stateChanged connection belongs in the now-private constructor, so it is made once.

The risk is state I forget to reset: any dispatcher member or item field that a copy doesn't cover would leak between inputs and make crashes hard to reproduce. A useful check is that feeding the same input twice, with other inputs in between, gives identical results. The reply harness still sets m_bReplyExpected after getting the instance, which keeps working because Reset clears it first.